Writing a workbook copies each sheet and the shared-string table straight into stdio files. That makes the copy step hard to test or redirect, and it ties where temporary output goes to fixed file handling. What's wanted: sheets and strings stream through a swappable sink. The caller can choose where scratch data goes, and ordinary callers see no change.

Today RewriteSheet writes into a std::FILE*, and OutputStrings::WriteXml does the same. So WriteWorkbook must open real files for every copied sheet and for the string table before packing them. I'm moving the sheet copy and the string table onto a ByteSink abstraction. WriteWorkbook takes a ScratchFactory that makes the scratch destinations. It defaults to NewScratchFile, so existing call sites keep compiling and behaving as before. A test can pass a factory backed by memory, or one that refuses writes.

I considered having WriteWorkbook take an output stream directly. I rejected it because several scratch parts are needed at once, one per sheet plus the strings, so a factory fits better. Error reporting has to cover a sink that refuses a write: it should still surface as AutomationError naming the sheet. The header comment must now mention the scratch files. Tests should pin down that a failing scratch sink leaves no file at the target path, and that output is the same with the default factory.